Reflowing text packets is slower than it should be on real fonts. The run copier only knows four fixed kinds of stopping bytes and does not follow the column, so runs end sooner than the text requires and more bytes fall back to the per-byte step. I want a faster text conversion with byte-for-byte identical output, including where lines break at the column limit. I also want a way to benchmark on real fonts, with `generate fonts SIZE FILE...` repeating their text packets, so that gains show on real input rather than only on synthetic lines.

Today `copy_run_plain` and `copy_run_avx2` take a `run_kind`, and each kind fixes which bytes stop a run. For code these are "(", ")", "%" and the line ends. For a string they are "(", ")", the backslash and the line ends. For a comment they are the line ends and the form feed. For a token past the limit they are the blanks, "(", ")" and "%". The copier knows nothing of the column, so the reflow has to track it itself for every byte it copies. Reflow is also moving to finer rules, such as a backslash escaping at any depth but 0 while only a positive depth allows continuation, and four hard-wired kinds cannot express these.

So the caller will pass the stop set as data, in two forms. One is a 256-entry table for the plain routine. The other is nibble groups for the vector routine: a byte is in the set when its low-half and high-half entries share a bit. Bytes with the same high half share a group, and the bits live in an `unsigned char`, so every set the reflow builds must use at most eight distinct high halves. I'll check that where the sets are built, probably once as constants.

The copier will also carry the column. An LF sets it to 1, any other byte adds 1, and the run stops before a byte that the column has reached `limit` for. Requiring `limit` to be more than 64 probably keeps the vector code from hitting the limit more than once per block after a line end. Slack grows to 63 because the output may overrun by a wider store, so buffers sized from `run_slack` must still hold.

Tests should check that the plain and AVX2 routines agree on count, output and final column for every stop set. They should cover LFs inside a run, runs that stop exactly at `limit`, and `readable` close to `n`. End to end, the output on the fonts input must match the output from before.